The lookup property window keeps showing rows for definitions that no longer exist. This happens after the document makes its definitions afresh, for example when a data set is read or the columns are rebuilt. Refreshing the window should show rows for the current definitions instead of touching stale ones.

Right now TViewLookupEditProperty::UpdateRows only calls UpdateControls on each existing TPropertyFrame. The frames are built once in BuildRows. Each holds a TListRowElement pointer into the map given to SetColumns. When the document clears that map and fills it again, for example on a data set read, those pointers point at definitions that are gone. UpdateRows then works through dangling pointers, and the rows show old names.

I want the window to remember which definitions its rows were built for, in a shown_ vector of TListRowElement pointers filled by BuildRows. UpdateRows then compares CLookupPropertyRows::Choose(*columns_) with shown_ and rebuilds only when they differ. I prefer this to rebuilding on every update: it avoids recreating widgets on each refresh. The map may be refilled so that some new element reuses an address. Comparing the whole pointer list still catches the common case of different elements or a different count. It is probably not airtight against every reuse. The header comment on UpdateRows should explain the rebuild. A test should set one column, clear the map, insert two new definitions, call UpdateRows, and expect the row names to match the new definitions.